The scratch-disk helper in the feedback dialog tests is heavier than it needs to be. It is a full class with private members, three accessors and a separate "mounted" flag that always mirrors whether an error was recorded. Its fill routine builds the folder path itself and reports failure through an empty string. I want a leaner helper that keeps exactly the same test behaviour. A tmpfs is mounted for the full-disk and read-only cases, the test skips with the same reason when mounting is not allowed, and the full-disk case still gets a genuinely full file system around its folder.

Today `ScratchDisk` creates the folder, tries to mount a 64k tmpfs (read-only when asked), and stores `m_mounted = true` on success or the `strerror` text in `m_error` on failure. The destructor detaches the mount only if `m_mounted` is set. Callers read this through `isMounted()`, `error()` and `path()`. `filledAroundFolder(name)` joins the mount path and a name, creates that folder, writes 4096-byte blocks into a `filler` file until a write fails, and returns the folder path if the file reports an error, or an empty string otherwise. The test then branches on the obstacle and checks `!dir.isEmpty()`.

The flag and the error string carry the same information. Every failed mount records an error and every successful one leaves it empty. I can drop the flag and treat an empty `error` as "mounted", both in the destructor and in the test's skip check. This assumes `strerror` never yields an empty string for a real errno, which I'm comfortable with. Once the accessors are trivial, a plain struct with public `path` and `error` reads more directly in a small test helper than getters over private members. I'm not adding a separate state field, because it would reintroduce the duplication I'm removing.

For filling, it reads better if the caller decides which folder it wants and the helper just fills the disk around it and returns a bool. The test then computes `dir` once: `disk->path + "/feedback"` for `FullDisk`, `disk->path` itself for `ReadOnlyFolder`. It verifies with `obstacle == Obstacle::ReadOnlyFolder || disk->fillAround(dir)`. The short-circuit matters, because on the read-only mount opening the filler would fail. Filling must only run for the full-disk case. The old empty-string sentinel goes away, and a failed `mkpath`, a failed open, or a loop that ends without an error state all become a plain `false` that `QVERIFY` reports. I'll construct the 4096-byte block inline in the write loop. The extra allocations are irrelevant for a 64k disk.

The edge cases to keep straight are these. The destructor must still not unmount when mounting failed, and the empty-error test covers that. The `Obstacle::None` path never enters this branch, so it is unaffected. The `FileForFolder` branch above it is untouched. The skip message keeps the same wording and appends the error text. No other file should need changes for this, though I'd still check that nothing else in the test project uses the old accessor names.

There is no new behaviour to test. The existing data-driven test rows for full disk and read-only folder should behave as before. As root with CAP_SYS_ADMIN they mount, fill or stay read-only, and exercise the dialog's save failure. Without the capability they skip with the mount error. A failing fill should surface as a `QVERIFY` failure, not as an empty feedback directory.